Contacts' birthdays should appear in the matters timeline as all-day items, but the timeline body treats every item as a matter. A birthday item would get the add-remark and details icons, and opening it would post a matter message with an event id that does not exist. The wanted behaviour is that a birthday item stands out in its own colour and has no matter icons. Pressing its text or pressing Enter on it should open that contact in the contact editor. Ordinary matters must behave exactly as they do now.

Today CTimeBody::Open always posts either WM_UI_MATTER_ADD_REMARK or WM_UI_MATTER_DETAILS with items_[index].event_id. HitTest returns whichever of Text, AddRemark or Details contains the point. PaintItem draws every line in kItemColour and always paints both icons. TimeItem is now gaining a contactId and an IsBirthday() check, and MattersPane::AddSection puts birthday items into the same vector as matters. So a birthday item has event_id 0. Clicking its details icon or pressing Enter would ask for matter 0, which is wrong.

The most contained fix is to branch on IsBirthday() at the three points where the body decides what an item offers. In Open I fetch the owner first and return early if there isn't one. For a birthday I post WM_UI_CONTACT_OPEN with item.contactId. Otherwise I keep the old AddRemark/Details choice. Pressing a birthday's text or pressing Enter opens the contact, as the header comment says. I considered making birthdays a separate widget or section, but they belong inline in the day's list, placed ahead of the matters. That keeps keyboard navigation and the screen-reader list intact. So a flag on the item is simpler.

HitTest must not return AddRemark or Details for a birthday. If it did, the hot-part highlight and the click handling would react to invisible icons. I check the part inside the loop, so for a birthday the Text rect can still be hit and the icon rects are skipped. PaintItem skips both PaintIcon calls for birthdays and draws the line in a distinct pink (0xFFC2185B) instead of kItemColour. Shift+Enter on a birthday passes AddRemark into Open, which ignores the part for birthdays and opens the contact. That seems acceptable. Whether the spoken actions for screen readers should drop the two matter actions for birthdays still needs a look.

Elsewhere, the message constant needs defining, and the contacts pane has to handle it by opening the editor for a positive id. MattersPane builds the birthday items. A test should pin down that today's section lists the birthday as an IsBirthday() item with its "全天 … 生日" text ahead of matters. Ideally it should also check that opening the item reaches the contact editor with the right bc_id, and that clicks on the icon areas of a birthday do nothing.